An owner-drawn list box can be grown by its owner while the owner is handling WM_DRAWITEM, for example when a popup list fills itself in as rows are drawn. Today the paint pass follows the list's live length, so rows added mid-paint get drawn in the same pass. Painting should cover only the rows present when it starts, leave new rows to the next paint, and cope with the list changing during the owner's drawing.

In ListBox::Paint the loop tests index < Count() on every pass and takes a reference into s_.items at the top of each iteration. For owner-drawn lists each row sends WM_DRAWITEM to the owner synchronously, and the owner may add items from that handler. Because the bound is re-read each time, rows appended during the pass are painted in that same pass, interleaved with the owner's own work; only the client.bottom break or the IsWindow check stops it. Holding an Item reference taken before the owner runs is also fragile once items can change underneath.

I will record count once before the loop and keep index < Count() as well, so the pass never goes past the rows that existed when it began and still stops if the owner shrinks the list. I also want no element reference alive when the message goes out: the owner-drawn branch reads itemData by index just before sending, and the text path takes its Item reference only after that branch. A test should use an owner whose WM_DRAWITEM handler appends a row, and check that one paint sends WM_DRAWITEM only for the original rows and that the next paint reaches the new ones. A handler that removes rows should end the loop cleanly.